The pad's size constant sits among the sample-rate and fade settings, where it does not belong, and a pad drag-state naming helper lingers. Pad geometry should be defined once with the pad code, the stale helper should go, and trajectory mapping should keep working.

Today applyTrajectory maps the pad position onto each axis's parameter range. It divides padPositionX and padPositionY by kPadSize to get a fraction, then interpolates between xFrom/xTo and yFrom/yTo. kPadSize is 300.0 and is declared next to kMinSampleRate, kMaxSampleRate and the fade lengths. Those are render settings, so the pad dimension is misplaced there. I want the mapping to divide by a pad-extent constant that belongs with the pad geometry, kPadExtent. Once nothing else uses kPadSize, I drop it rather than keep two names for one size. Whatever else still referenced kPadSize needs a look, probably the pad UI and hit-testing code. padDragStateName looks unused, so I remove both its declaration and its definition. Before that I need to confirm that no logging or test still calls it.

The interpolation itself stays the same, and so does the rule that Y is stored last and wins when both axes target the same ParamId. If kPadExtent keeps the old 300.0, behaviour is identical. A test should check that a position of 0 gives the "from" value, a position equal to the extent gives the "to" value, and the midpoint interpolates linearly. It should also check that Y still overrides X when both axes name one parameter.